The colour editor's end-to-end tests under tmux do not reliably check what they claim. The check on the box's top border can never pass, because it compares a three-byte prefix with a multi-byte string. Several steps wait for text that is probably already on screen, so they go on before the editor has acted on the key. The expectations about where the second topic begins, and how the rewritten help text is padded, no longer match the fixture. I want these tests to pass deterministically and to fail only when the editor really misbehaves.

The entry-screen test checks row 11 with `substr(0, 3)` against "┌──". That literal is three box-drawing characters, each several bytes in UTF-8, so a three-byte slice holds at most the first character and the comparison always fails. The row 12 check beside it already uses `rfind(..., 0) == 0` as a prefix test, and that handles multi-byte text correctly. I'll use the same form for row 11 and stream the row into the failure message, as the other checks do.

The F9 steps are the bigger problem. After answering the "Remove attributes (Y/-)?" prompt, the test waits for "F9 Del line attrs" anywhere on the screen. That label is probably part of a key legend that stays visible the whole time, so `wait_for_text` returns at once and the assertion on `dat()` can run before the keypress is handled. The "y" branch is worse: the process is SIGKILLed straight after the wait, so the test means to prove the change reached disk by the time the screen showed it was done. If the wait proves nothing, neither does the kill. The real signal is the prompt leaving row 24. TmuxSession's `wait_for_row` only waits for text to appear, so I'll add a small static helper, `gone`, that polls `capture_row` until the text is absent. It tries 100 times with 50 ms sleeps, matching the style of the other waits, and returns false on timeout so the assertion can print the capture.

The scrolling test has the same kind of race. One "Up" ends the "Use <^PgDn> then <↑> to go further" hint and is consumed. The next two "Up"s are sent right after it, and if they arrive while the hint is still up, they may be absorbed too or counted differently. Waiting for "Use <" to leave row 24 before sending them makes the key count exact. I thought about a fixed sleep instead, but that is slower and still not guaranteed.

Several expectations no longer fit the fixture's layout. Row 21 is nine rows below the working line, and it should now show the second topic's heading, not a body line. The F1 test reached that heading with nine Downs and one Up, which depends on the exact length of the first topic. I'll anchor it at the end with C-PageDown and count eight Ups back from there. After Escape, the check moves from Down into the second topic to Up into the first topic's last line, "Start line 9". That still shows that scrolling resumes from the same working line after F1 returns. Those counts depend on the fixture, which I need to confirm against how it builds the help text.

In the rewrite test, the expected HELP.TXT fragment hard-codes 66 spaces of padding after "A plain line". That ties it to one width. Instead I'll build the expected line with the file's own `line` helper, using the full text "A plain line to take the colours" with the red attribute and "h". Then I'll trim the last two characters, since the rewrite pads to 150 columns and does not keep whatever `line` ends with. I still need to check what `line` appends, so that trimming two characters is right. On failure I'll print the whole text.

Together these pin down the points that matter: the border really starts row 11, the hint and prompts really clear before the next keystroke, F9's effect is on disk the moment its prompt disappears, and the rewritten line keeps its colour at the right column.